Page code gets its tab sheets inconsistently. Most pages ask the page host for them, but the M5 configuration page still reaches into the concrete main form's numbered sheet fields. Every page should get its sheets through the host under one accessor name, so pages depend only on the host.

Here CreateGroupEditor picks the parent sheet for the group's list box with Host.Sheet: Group1Sheet for group 1, and Group2Sheet otherwise. RedrawDiagram compares the active tab against the same pair. The M5 configuration page is the odd one. It takes the concrete TForm1 and its TabSheet3 member, so it cannot be built against the plain host. I am moving the host's accessor to the name TabSheet, which matches the form's TabSheetN fields that page used. Then M5 can call Host.TabSheet(3) with a TForm& from Host.Window(), and the rest of the pages use the same call.

I would rather rename than keep Sheet as an alias, so that only one spelling remains. That means every caller has to switch: MN5, the J7, KPDN, VT21, UX and M7 pages, and the M57 list box parent. Only the name changes. The sheet each caller gets back must be the same one it got before. A test should check that the group 1 and group 2 editors land on their own sheets, and that RedrawDiagram does nothing while another page is active.